The platform layer exports helpers nothing calls, such as SafeArrayPtrOfIndex and LoadTypeLib. Through their engine, channel filters also cannot read unsigned keys or lists. The exported surface should match what the code actually uses, and every parameter row should read the same way from an engine as from a parameter object.

SafeArrayPtrOfIndex hands back the address of one element without taking a lock. It runs the index through CheckedCell and reports DISP_E_BADINDEX outside the bounds. Callers that need element access have SafeArrayAccessData/SafeArrayUnaccessData, or SafeArrayGetElement, which copies the element out. An unlocked raw pointer is the odd one out, and it is probably unused. I still need a project-wide search before dropping both the declaration and its definition. Because it is marked CORVANE_PLATFORM_API, I also need to check any export list or outside consumer.

This goes together with the parameter cleanup. ParamSource routes engine reads through CBaseFilter's GetParam* wrappers, and returns E_NOTIMPL itself for ULong and Count, which have no wrapper. I would rather expose the engine's parameter object and call the corvane::Param* readers directly than add more wrappers. That also retires LoadTypeLib, a thin alias of LoadTypeLibEx. Tests should confirm that SafeArrayGetElement still returns DISP_E_BADINDEX out of range. They should also check that a channel filter now reads an unsigned key and a list.